A restore that stops halfway through, from a crash, a power cut or a kill, can leave the data folder with the old database set aside and the new one not yet in place. When the program next opens the database, it should first put back what the restore set aside. If that cannot be done, it should open nothing and show an error. It must never make a fresh, empty database where the customers' data used to be. Otherwise the user may believe their records are gone, or start typing into an empty database.

The restore keeps its state under a .qvrestore folder in the data folder, and a journal there records what it was moving. The data module's OpenDatabase probably looks only at whether QVDiner.fdb exists, and creates a new one when it does not. After an interrupted restore that file may be missing only because it was set aside. So before opening, OpenDatabase should check the restore journal for the data path. If a stopped restore can be rolled back, it should roll it back and then open as usual. If it cannot, it should show UnrepairedRestoreText(DataPath) with MB_ICONERROR and return false without creating the file. The same check is needed in the utility's CheckInstalled and at shell start-up, because each of them can reach the data folder first.

I put the check in front of opening, not inside the restore. Whatever stopped the restore also stopped that code, so the next start is the only place left to clean up. Refusing when repair fails is better than falling back to creating a database, because a new file would look like a working install and hide the lost data.

The test loops over repairable and unrepairable cases, using a helper that stages a stopped restore, LeaveStoppedRestore. When repair works, OpenDatabase returns true, the one inserted customer is still counted, and no box appears. When it fails, OpenDatabase returns false, no QVDiner.fdb exists in DBFolder, and exactly one error box shows the unrepaired-restore text. The journal should stay in place, so a later attempt can still see what happened.